The record treats every pass through a slot as a new unit with a new serial number, so a board that is retested gets numbered again. We want a unit to be one board with one serial number, and each of its times on a station to be an attempt of that unit. Who a board is should come from what its unit-data area holds. The Postgres station tests must follow this model, so that two stations sharing a server through an outage, and a killed station with a full spool, still show every board numbered once and every result stored once.

The end-to-end station tests against Postgres read results from `units` and join `steps` to it on `unit_id`. Every board inserted after a removal is a fresh board as far as the station knows, because today nothing on the board decides its identity. The record now separates a unit (serial and counter) from its attempts (station, slot, outcome, times). Steps hang off the attempt. So these tests have to read per-attempt rows through `unit_attempts` and match steps on `attempt_id`. That relation probably exposes each attempt together with its unit's serial, since the queries still read `serial`, `counter`-free columns such as `station_name`, `slot`, `outcome` and `ended_ms` from it. I'll check its definition before relying on that.

The behaviour change that matters most is identity. A board whose unit-data area holds a number this record gave, under the same counter, is that unit again and gets its next attempt, not a new serial. The simulated boards in the fixture keep their area across remove and insert. So once a board passes and is pulled, reinserting the same simulated board would look like the same unit. The counts would change: fewer distinct serials, and in the outage test every number would no longer be taken once. The tests mean "the operator puts the next board in", so after each removal I erase the board's area. I do this in the line-watching loop where a PASS or FAIL triggers "remove", and in the killed-station test both after the first pass and after the operator pulls the boards of the killed run. I add `station/record_common.h` in case the erase or area layout needs its definitions.

The ordering check in the outage test also moves. Before, it held that no board got "boot load started" before its serial number arrived. Now the station has to load firmware and read the unit-data area before it can know whether the board already has a number. So boot load legitimately happens before numbering. The event that must still wait for the number is the write, so the check looks for "write started" and its message says the slot wrote a board without its number. I'll reword the comment above the loop to say the firmware is loaded and the area read first.

I considered keeping `units` as the tests' table and letting each attempt stay a unit, which is what the old schema did. That contradicts the migration, where a version-1 unit becomes one unit with one attempt of the same id. Keeping ids the same means spooled results and steps stay valid, so reading per-attempt rows is the right view for these assertions. Counting `units` would also still work for boards that are each tested once. But the step joins need `attempt_id` anyway, so I switch all the queries consistently.

Edge cases to keep in mind: the killed station's spool holds results for attempts created during the outage. After restart they must still land exactly once. That means 36 distinct (attempt_id, step_index) pairs, six steps per attempt, numbers 2 to 5 on slots 1 to 4, and six rows when a newer schema is refused. With erased boards, each inserted board stays a new unit, so those expected numbers hold unchanged.

The tests should pin down several things. Every board gets one row and one number, with no gaps. Each station's passed serials match what it printed. Every attempt has the full step sequence "boot load,query,write,unit data query,unit data,unit data verify" and an end time. Boot load appears once per attempt, every step result is ok, and no write happens before a number. The unit-level rules (a known number means a retest, an unknown number is refused or renumbered) belong in the record's own tests, not here.